The zip archive tests each carry their own private copies of the same small utilities: writing a file with its folders, reading a file back whole, restoring every member of an archive into a folder, listing leftover ".tmp" scratch files, and running a step in a forked child under a write budget. The data and table tests repeat the same fork, pipe and wait code and the same "must refuse as corrupt" check. The copies are starting to drift. I want one shared definition of each, so every test relies on identical behaviour and a fix lands everywhere at once.

The archive files test defines its own writeFile, which creates the parent folders and writes the content in binary; its own readFile, which reads a whole file into a string; restoreAll, which gets the member names with memberNames, stages them with StagedMembers::stage and calls swapIn only when nothing failed; and scratchFiles, which walks a folder recursively and collects every path whose extension is ".tmp". The archive kill test has almost the same writeFile and readFile and its own fork-and-wait routine. I want all of these in one shared archive_test helper header.

The cause is plain duplication. The two writeFile copies already differ: one opens with binary alone and the other adds trunc. Since an ofstream opened for output truncates anyway, they behave the same today, but the difference shows how the copies drift, and the next one could drift in a way that matters. restoreAll and scratchFiles are generic archive checks that other archive tests will want, and keeping them private to one file invites a third copy.

I will put readFile, writeFile, scratchFiles, restoreAll and a killedInChild wrapper in the helper's archive_test namespace. Here I bring in readFile, scratchFiles and writeFile with using-declarations, since they read naturally unqualified. restoreAll I call as archive_test::restoreAll so a reader sees it is shared staging logic and not something tied to this fixture. writtenNames, stored, compressionFlags and recorder stay local, since they serve only this file's assertions. The shared restoreAll has to keep the optional FileProgress argument, because one test passes recorder(heard) and checks what it heard.

I also considered putting these in the existing test namespace that already holds test::writeRawArchive. I prefer a separate archive_test namespace because the data tests have their own test namespace and helpers, and a distinct name keeps the archive utilities from colliding with them. The same pass moves the data tests' fork, pipe and read code into changesInChild in their kill helper, which sets the budget, counts writesDone and returns -1 when the child died. It also adds an expectCorrupt helper to the table tests, with SCOPED_TRACE keeping the byte count that the old failure message carried.

Once the local definitions go, I have to check that the includes still cover what remains. The kill test no longer needs fstream, sstream, sys/wait.h or unistd.h directly. In this file, fstream and sstream may now be used only by the helper, so I will look at whether anything local still needs them. The helper's scratchFiles must keep matching only the ".tmp" extension and keep recursing, since tests rely on it to find scratch files in subfolders. restoreAll must still return false when memberNames yields nothing, when staging fails, or when any member failed.

No test changes its assertions. The existing ones become the check: SecondBackupKeepsOtherMembersAndReplacesEqualNamesInEit…, ExtractsEitherSeparatorIntoExistingFoldersWhateverTheir…, OfEqualNamesTheLastStoredIsRestored and the kill tests should pass unchanged. If any of them moves, the shared helper differs from the copy it replaced.